The drawing helpers each create a Direct2D path geometry and open its sink with the same few lines, repeated in every helper and so likely to drift apart in how they handle failure. I want that setup done in one place, with behaviour unchanged. The comment on the filled-polygon helper is also misleading, since the figure end comes from the caller. It should say that.

Right now `fillPolygon` and `strokeArc` each call `t.factory->CreatePathGeometry(&path)`, call `path->Open(&sink)` only if that succeeds, and then return early on any failure. I'll pull those steps into a small helper that takes the `Target` and the two `Com` holders by reference and returns the first failing HRESULT, or the result of `Open`. I prefer that over a helper that builds and returns the pair, because callers already declare `path` and `sink` and keep their own `FAILED(result)` check. That keeps the flow in each caller as it is and leaves ownership with the `Com` wrappers. The edge case to keep is that `Open` must not be called when creation fails. The conditional in the helper covers that.

The old comment on `fillPolygon` says the figure is "left open", but the function takes a `D2D1_FIGURE_END end`. I'll reword it so the caller chooses, and note that the library leaves its polygons open. Any other helper further down that repeats the create-and-open steps should probably switch too. That still needs a look. Tests should check that the rendered output is unchanged, and that a failing creation call returns its HRESULT without reaching `Open`.